Laying footpath beside a leftover rail takes that rail away, but the player never keeps its refund. When a path is laid next to a fence whose path cell was bulldozed, the fence goes, yet afterwards the player's cash reflects only the path's cost. The player should end up with the rail's refund plus their cash minus the path cost, for single clicks and for drags.

Today `PathMode::DragReleased` asks `PlanFootpath` for a plan that carries a running `budget`. For each cell actually placed it adds the cost to the world's `m_fCostsToday` and `m_fSceneryCostToday`. For a cell `PlacePathTile` rejects, it hands the cost back into `plan.budget`. At the end it writes `plan.budget` straight into `player->Cash`. `RemoveRails` runs inside the loop on each placed cell's four side neighbours. Removing a rail probably refunds the player at that moment. The closing assignment then overwrites that refund with a figure that never knew about it. The money vanishes.

I'd rather stop overwriting cash than try to fold refunds into the plan. So I'll charge each cell as it is laid through `Charge(cost, false)`. Any refund from `RemoveRails` then lands on top and stays, and the plan becomes `const`. I still need to check that `Charge` with `false` deducts cash and books both daily cost figures the way the old lines did. A rejected cell now simply isn't charged, so there is nothing to give back. The plan still decides the cell count from the cash at the start, so a refund earned mid-drag does not stretch the path. A test should lay one cell and a three-cell drag beside a stranded fence. It should check the fence count falls from 2 to 1, and that the cash change equals the fence refund minus the cells times the footpath price.